The model keeps one process-wide state record and one process-wide main-view pointer, so two threads cannot run a calculation side by side without clobbering each other's state. Each thread should get its own model state and main view. The integer-power path in RaisePower should also avoid needless rounding-mode switches.

Model is a plain global TModelState, and Main is a global TMainView pointer. Every argument-less step reads and writes them, so concurrent calculations interfere. Making both thread_local gives each thread its own copy, and a thread that runs the model sets its own Main. I also mark them constinit, in the definitions and in the extern declarations in the headers. That lets other files reach them directly instead of through a TLS init wrapper, and it keeps g++ 12's -fsanitize=undefined from reporting the access as a null pointer. This only works if TModelState can be constant-initialised. Its members use default initialisers such as std::array with {}, but I still need to confirm it compiles as constinit. The header comment that describes one process-wide record has to change to say one per thread.

While I'm in RaisePower, the integer-exponent test uses truncl plus a cast. Per the comment I'm adding, that pair switches the rounding mode twice per call. rintl and lrintl keep the current mode. For an exponent that is already integral, rintl returns it unchanged, so the equality check behaves the same. The fabsl bound of 2147483647 still guards lrintl's conversion to int32. A test should compare integer and fractional powers with the old results, and run two threads on different inputs to check that they don't cross-contaminate.